When a bar entry signs in to a host without a specific robot chosen, the robots kept in the saved workspace file for that host are not restored. This happens for a newly added entry or one whose memory was set elsewhere. Signing in to a stored host should bring back the robots the file keeps for it, whichever entry does the sign-in.

In handleConnect, after wireRobotHandler, the code goes straight to building the LoginInfo from the host and the form fields and calling setLogin. It never consults the stored workspaces, so owner->rememberedRobots keeps whatever that entry already held. A freshly added entry signing in to a host that the file already knows comes up with nothing to reconnect. The robot program keeps its robots in that file across sign-ins, so the file is the source of truth. Tying the list to the in-memory entry is the wrong link.

When robotId is empty, I read CredentialStore::readWorkspaces and take the robots of the first workspace whose name equals host. If there is no match, I leave rememberedRobots as it is. When a specific robotId is given, I don't touch the list. A test should add a new entry, fill the form and sign in to a stored host, then check that this sequence runs cleanly.